Creating a new vault fails on a session that has no Secret Service. Before writing the vault, creation tries to clear any old biometric key, and the keychain reports that it is not available. Creation should go ahead in that case, because a keychain that is absent cannot hold an old key.

Today BiometricKey::remove accepts only KeychainStatus::success or itemNotFound. Any other status goes to failWithStatus and throws a VaultError ("Could not remove biometric access..."). VaultStore::unlock calls remove when create is true, outside isolated testing. So on a session without a Secret Service, notAvailable aborts vault creation, even though the passphrase alone is enough to create and open the vault.

I don't want to make remove itself tolerant of notAvailable. An explicit removal of biometric access should still report a missing keychain instead of pretending the key was cleared. So I'll add a separate entry point for the creation path. Both entry points will share one private helper that takes a flag to accept notAvailable, which keeps the message and the status checks in one place. Other failure statuses must still throw on both paths.

The existing test that creates the vault over a MemoryKeychain should instead create it over the missing SecretServiceKeychain. The test should assert that the store is unlocked, then lock it before reopening the same folder.